When a refresh of an order rule list fails, because the server is away or turns the request down, the rows already on screen should stay. They should be drawn greyed so the operator can tell they are out of date. When a later refresh succeeds, they should go back to normal.

Today RecordTableModel has no notion of out-of-date rows. data() returns text, background marks and the like, but never a foreground colour, so every row looks current. The dialog code is moving toward keeping the previous answer's rows over a failed query. That needs the model to carry a stale state and to draw those rows differently. I add a flag with a setter and a getter. While the flag is set, data() answers Qt::ForegroundRole with a grey brush, QColor(128, 128, 128); otherwise it returns nothing, so the view's normal colour applies.

I don't want to reset the model, because that would lose selection and scroll position. So the setter does nothing when the value doesn't change. When it does change, it emits dataChanged over the whole table, limited to the foreground role. It emits only when there are rows and headers, so an empty model never builds invalid indexes. COrvoListCtrl passes the call through, and the detail list clears the flag when it is rebuilt. A test should check that the grey shows only while stale, that the last row and column are covered, and that setting the same value twice emits nothing.